The Sorbelin encoder's source-picture options read numbers that don't fit without complaint. A SOLID component such as Y=0x1FFFFFFFF or CB=-2147483649 gets silently cut and the wrong colour is drawn. A RANDOM SEED of 4294967297 becomes 1 rather than being rejected. An out-of-range SOLID value should be refused with a message naming the argument and its allowed range, and no picture should be built. An oversized seed should be treated as not understood.

Today the encoder parses SOLID's Y, CB and CR through a local ReadNumber that uses sscanf. Hex goes through "%x" into an unsigned int and decimal through "%d" into an int. Anything past those types overflows instead of failing. RANDOM SEED goes through "%ld" into a long and is cast to DWORD, so on a wide long 4294967297 quietly wraps to 1. The encoder is moving onto the shared reading in the framework's arg_number header: ReadSolidValues for SOLID and ReadRandomSeed for the seed. When the solid read comes back Refused, the encoder prints the refusal in red and returns FALSE. A seed that fails to read falls to the existing "SEED not understood using 0x12345678" path. I prefer this to widening the sscanf types, because other harnesses parse the same entries and should refuse in the same words.

The encoder test should cover both sides of the range. The first case is a hex value one bit past 32 bits, which must give "Argument SOLID Y=0X1FFFFFFFF does not fit its range 0..4294967295". The upper-cased text comes from the option value. The second is a decimal one below the int minimum, which must state -2147483648..2147483647. For both, the test expects no picture. A SEED of 4294967297 must fall back to 0x12345678 and still print the "not understood" line rather than being taken as 1. Existing rows like CR=junk and SEED=zz must keep their current output.